The profile formats are now described once, in the format table, but two hand-written places still list them: the format table in the README under "## Profile formats" and the MIME type file in packaging. Nothing ties them to the table. If someone adds a format, renames a caption, makes one read-only or changes an extension, the README and the desktop file associations can quietly go stale. I want the test suite to fail whenever either of them stops saying what the format table says, so that they cannot drift apart unnoticed.

The formats now live in one table. Formats() yields a ProfileFormat per format, with an id, a name, a caption, whether it can be written, whether it is "named" (recognised by extension), its extension and, for a pair format like RD3, a header extension. The app already dispatches on this table: menu handlers go through mnuOpen_Click and mnuSave_Click with a FormatId, saving refuses a format without write, and the batch code no longer switches per format. The README table and the packaging MIME XML are the two remaining copies that nobody checks.

I could generate both files from the table at build time. That needs extra build machinery and a small generator, and both files are committed prose anyway. A test is lighter and catches the same drift. The test reads README.md and packaging/orvane-mime.xml relative to ORVANE_EXAMPLES_DIR. It finds the table starting at the "## Profile formats" heading and keeps rows that begin with "| ". This skips the separator line and stops at the first non-pipe line once rows have started. Each row splits on '|'. Because of the leading pipe, a four-column row gives five cells, and the first one is empty. I expect the heading row plus one row per format, and I index rows by the format id plus one. That pins the README order to the id order, which I think is right but is a constraint worth knowing.

For each format, the read column must contain the caption followed by a space. The write column must contain the caption too if the format is writable, and "(read only)" if not. For named formats, the extension column must show the extension in backticks, and the header extension too if there is one. The MIME file must have a glob for both the lowercase and the uppercase extension. The total glob count must equal twice the number of named formats, so a stale extra glob also fails.

The current README and MIME file probably need a look to make sure they already match: the row order, the exact captions, and the uppercase globs. I need cctype, iterator and sstream. The test sits in namespace orv, outside the anonymous namespace the other tests use.